Printing now lives in a module that loads on first use, and the load can fail on a broken installation. The main window still assumes the print module always exists. Choosing Print Setup, Print or Print Preview when the module is missing should not crash. The user should get a clear message saying printing is not available and why.

Today CMainFrame::Printer() calls PrintModule()->NewPrinter() directly. PrintReport and OnPrintSetup likewise dereference PrintModule() and pass Printer() straight on. That was fine while the print functions were part of the program and PrintModule() could never be null. Now PrintModule() loads a plugin and returns null, with the reason in its error argument, when loading fails. Every one of these calls would then dereference a null pointer.

I make Printer() the single gate. It asks PrintModule(&why) for the module. If loading fails it shows "Printing is not available." with the reason as detail and returns null, leaving m_printer unset so a later attempt tries again. PrintReport and OnPrintSetup fetch the printer first and stop quietly when it is null, because Printer() has already told the user. After that the module is known to be loaded, so PrintModule() in the same call is probably non-null. I prefer this to checking the module in each caller, which would repeat the message. The header comment on Printer() also needs to say it can return null. The command-line paths and the PDF export get their own checks. A test should confirm that a copy of the program without its print module fails a PDF export, writes nothing and names the missing library.